While a list's in-memory copy is still being read in the background, every key typed into the live search goes to the database on the user's thread. On a large list each key makes the window stall, and the search feels frozen until the copy arrives. The same happens on lists too big ever to be copied.

Keys typed during that time should not block. The list should keep showing what it has until the first screen of matches comes back, and a newer key should drop an older answer that is still under way. The count and the remaining rows should be available on request. Once the copy is in, the current search should be shown again from it, whole.

Windows should opt in to this behaviour. The size above which a list is never copied should be adjustable, so that tests can exercise the case where no copy ever comes.

Today, when `copiaVigente` finds no fresh copy for the list's SQL, the search reads the database synchronously, and the key handler waits for it. There is already a background reader, `ContadorFondo`: one thread with its own connection, which cancels a running request when a new one arrives. It only returns count values, though. I'll generalise its `Respuesta` so it hands back rows, as vectors of QVariant, capped at a `maxFilas`. That lets one thread serve both counts and search answers, and I get cancel-on-newer-key for free instead of writing a second worker.

On the list side I add `busquedaEnFondo_`, off by default, set with `setBusquedaEnFondo`. I also add `buscandoEnFondo_`, so callers and tests can see a search is pending, and a `busquedaRespondida` signal. When the answer is one full first screen, I mark `primeraPantalla_`. Then `puedeTraerMas` stays true even though the source has nothing left to fetch, and `traerMas` calls `completarPrimeraPantalla`, which runs the search's query on the list's own transaction. `traerTodo` then has to loop through `traerMas`, not `fetchMore`. `rebuscar_` remembers how to re-run the current search from the copy once the copy lands. `open`, `reducir` and `close` must clear both fields, and `close` should also cancel the background read. `copiaEnCamino` tells whether a copy is actually coming. The static atomic `limiteCopia_`, 1000000 by default, decides which lists are never copied; a background thread may read it, hence the atomic.

Edge cases: the empty text is answered at once. So is any search while the list has a write of its own pending, because another connection cannot see that write. A longer text that narrows an answer already fully in memory should filter locally, without another round trip. The test should drop the limit to 100 and type several keys. It should check that the rows stay as they were and that only the last answer shows. It should then check the first screen, the count, that moving to a row pulls in the rest, and that the search is redone from the copy when the copy exists. Finally it should cover the immediate cases.